I want to export game pairs to a CSV file. Two games between the same two programs make a pair when their Round, FEN or Opening tags confirm it. The pairing depends on the games coming in the order of the file. Today a large single PGN file is read in two halves at once, and that order is lost. When the pairs output is requested, reading has to follow the file in order.

Right now readGameFiles takes a single large plain regular file and hands it to readPgnInTwo, which reads the two halves at once. Besides a file with no middle to split at, the only exception is a name filter. For a filter, readPgnInTwo falls back to inOnePiece, and the header comment says so. Recording games in file order with their Round, FEN and Opening tags does not fit a split reading. One game's tags can fall on both sides of the split, and so can the two games of a pair. The second half also appends to games and tagValues without knowing what came before.

Merging the recorded games of two halves afterwards would be possible, but stitching together a game that straddles the middle is not worth it. Instead I treat store.keepGames the way the filter is treated, in both places, so the file is read in one piece. The header comments of readGameFiles and readPgnInTwo need to state this. A test should check that a large single file gives the same games vector, and the same pairs, as reading it whole.